When vemtra-ctl cannot get a service running, its list of reasons leaves out the installer, even when the installer ended with an error and printed why. The reasons should include the installer's exit code and its own output, one line each, or say plainly that it printed nothing. Two related gaps need closing too. A service manager that cannot be reached must not look like services that are stopped or uninstalled. And `remove` should name each service whose deletion was refused. Without this, users see a misleading status and cannot tell why a setup failed.

As I understand the current behaviour, `autostart` runs Apache's installer when the service is missing, then reports the services that did not come up. Each gets a line such as "Apache2.4 现在的状态：未安装". The installer's own result goes nowhere. If httpd.exe exits with 1 after printing "AH00369: Failed to open the Windows service manager", the user sees only "not installed" and has to guess. The platform layer now returns a ProgramRun with a start error, a finished flag, an exit code and captured output, so the installer's word is available. The reasons just need to carry it. I'm writing sim-level rules for that here. The real-manager suite gets a matching case against the fake bundle's switched installer failure.

For the installer I want three cases. The first exits 1 with output. Its reasons must hold the exit code line, "以退出代码 1 结束，它的输出：", followed by each output line indented two spaces. CRLF endings go, trailing blank lines are dropped, and control characters such as the tab and the BEL are written as \x09 and \x07, so that one output line stays one printed line. The second exits 3 and prints nothing, and must say "没有输出" instead of an empty block. The third exits 0 and registers the service, but the start still fails: I refuse kServiceChangeConfig so the service stays disabled. No installer line may appear there, because a clean exit is not a reason. In every case the installer must be waited for and run hidden, so I check ProgramRuns()[0].wait and showMode against kShowHidden. That constant is probably why the test now includes support/system.h.

The second gap is more serious. When the manager cannot be reached, the state query probably fails in a way that the current code reads as "does not exist" or "stopped". Then `status` reports 未安装, `stop` reports success, and `remove` claims the services are gone. I use SetManagerUnreachable with 1722 to pin down the opposite. `status` must say "读不到状态（错误 1722）" for Apache2.4. `stop` must list both services as not stopped. `remove` must say each deletion request was not accepted with 1722, and that services remain. None of 未安装, 服务已卸载, 服务已停止, 没有在运行的服务 or 已请求停止并删除 may appear, in stdout or stderr. Once the manager is reachable again, both services must still be running.

Third, `remove` currently gives no per-service word about a refused deletion. I refuse kDelete on Apache2.4 so that "删除 Apache2.4 的请求没有被接受（错误 5）。" is printed. There is an edge case to handle. MySQL is stuck stopping and already marked for deletion, so its own delete request fails with 1072. That code means the service is already on its way out, not that the request was refused. So no "删除 MySQL" line may appear, and the summary must list MySQL as "停止期间" next to Apache2.4 as "已停止".

I could have checked only the exit code, or just the presence of some installer text. But the line-by-line format is exactly what keeps one odd installer from breaking the layout, so I assert the full expected text. I keep the first two groups as tables of cases with SCOPED_TRACE, which matches the surrounding tests. Fresh() runs per case so that program registrations and refusals do not leak between cases.

Elsewhere, the CLI code that builds the reasons and the status, stop and remove paths need to distinguish a query error from a missing service. The service controller's results have to carry their error codes, as the contract tests now check through CallResult. The sim's registered programs gain a ProgramEnd to return, along with the unreachable-manager switch. The exact wording in the CLI still needs a look, so that it matches these strings.